Saving a parameter file can fail. When it does, the message shows "Cannot write <path>: <reason>", and it is always in English, even though the application is localized into German, French and Czech. The heading and the reason should both appear in the user's chosen language, the same way the other translated texts do.

Right now SaveParamFile receives a QString reason from platform::SaveFileReplacing and places it in a hard-coded English format string, "Cannot write %1: %2", with the path passed through QDir::toNativeSeparators. Both the wording and the reason come out in English. I am changing the platform layer across the board so that it reports a platform::FileError code instead of ready-made text. That way each caller can turn the code into a localized phrase with FileErrorText, and the heading can come from ReasonText(why::kCannotWrite). That row in the reasons table already holds the %1/%2 placeholders for each language, so the existing .arg(path, reason) call continues to work.

I could keep returning English text from the platform layer. I am not doing that, because the readers and the PDF printer need the same translated reasons, and a code can be mapped to text in a single place. Successful saves are not affected by this change. This file needs to include texts/reasons.h. A test should cause a failed save and check that the error message matches the localized heading combined with the native path and the translated reason for that failure.